The test clips that check sound matching all carry the same plain picture: an MPEG-4 Visual stream with no B-frames that starts exactly when the sound does. Real camcorder files differ. They carry H.264 or MPEG-2 with B-frames in MPEG-TS, MTS or DVD MPEG-PS, so the first picture shows a frame or two after the stream's first time. MP4 files may start the picture later than the sound, using an edit list. The tests should cover these picture layouts so that offset errors tied to them are caught. A test also has to be able to say, per angle, which video encoder, encoder settings and picture delay it uses.

Right now makeClip builds every clip the same way. It muxes the stretched recording with a lavfi gray color source at 32x32 and 25 fps. It maps 1:v straight through and encodes it with mpeg4 at -q:v 10. soundAngleClip checks that ffmpeg has two encoders, a hard-coded "mpeg4" and angle.encoder, before it builds anything. The cache key from angleKey covers timing, filters, noise, rate, audio encoder, container and recording, but nothing about the picture, because the picture never varies.

I want each SoundAngle to carry a video encoder, a list of extra encoder options and a picture delay in seconds. The defaults stay "mpeg4" with {"-q:v","10"} and zero delay, so existing angles should produce the same ffmpeg command, apart from the delay filter and the passthrough option. Options belong in a list of strings rather than one string. They are passed through as separate arguments: "-x264-params" with its value, or "-bf 2 -g 12" for mpeg2video. Splitting a single string myself would be fragile.

For the delay, I shift the video timestamps inside the existing filter_complex. I add a [1:v]setpts=PTS+delay/TB branch labelled [v] and map that instead of 1:v. I could use -itsoffset on the lavfi input instead, but keeping it in the graph puts both shifts in one visible place. I also add -fps_mode passthrough. Otherwise ffmpeg's constant-rate handling might duplicate or drop frames to fill the leading gap, and then the MP4 muxer would not need an edit list to express the late start. That edit list is exactly what the test wants to exercise. I format the delay with six decimals, as I already do for seconds. The trailing -t seconds still caps the output. A late picture therefore loses its tail, not its head, which is fine for matching sound.

soundAngleClip must check angle.videoEncoder instead of the literal "mpeg4". On a build without libx264 or mpeg2video, those rows then skip with a clear reason rather than failing. angleKey has to include the video encoder, the options joined with spaces, and the delay. Its prefix also moves from v2 to v3, so cached clips built under the old key scheme aren't reused. The joined options are only a cache discriminator, so ambiguity from the spaces is harmless in practice.

Elsewhere, expectedOffset must count from each clip's first picture. It adds each angle's pictureLateSeconds to its start, so the expected offset accounts for both angles' delays. The header needs <vector>.

In the matching test rows, I want a small camcorder helper that sets up libx264 with fixed B-frames and GOP. With it I add rows for AAC in TS, AC-3 in MTS, MPEG-2 with B-frames in a DVD .mpg, and an MP4 whose picture starts 0.48 s late. These rows pin down that the computed offset ignores B-frame reordering delay and edit-list shifts, except as expectedOffset predicts. While there, I also add a short clip in the middle of a long A.